With the test jig fitted to the simulated board, every digital input should follow DO0 or DO1. At present the inputs change only after the board notices the output line change. Firmware that sets an output and reads an input straight away can therefore see the old level, which a real jig would never show. The inputs should already follow when the output write completes. If the jig cannot be fitted or removed, the command should report an error instead of claiming success, and the board should not record the jig as fitted.

Today `Board::SetJig` sets `jig_` first and then calls `ApplyJig`. That function writes every input to `do_[0] || do_[1]`. When the jig comes off, each input is written back to its stored `di_` level. `OnLineChange` keeps `do_` up to date and reapplies the jig whenever an output line changes. The catch is that `OnLineChange` runs only when the board processes the change, which comes after the firmware's write. That leaves a window in which a digital input still shows the old level. None of these writes can fail from the board's point of view, so no error ever reaches the caller.

I'll move the jig's behaviour into the platform sim layer as `platform::SimJigFit`, `SimJigRemove` and `SimJigFollow`, keyed on `root_.dir()`. The firmware's own output write can then drive the inputs with no delay. I could instead make `ApplyJig` run sooner, but that would still be a step after the write. `OnLineChange` keeps only a fallback: while the jig is fitted, it calls `SimJigFollow` on every change to DO0 or DO1, which covers an output changed by something other than the firmware. Fit and remove return a status. `jig_` flips only on success, and failures come back through `Reply::Error` with `ErrnoText()`. Removing the jig passes `di_` so the inputs return to their set levels. A `static_assert` ties `kDigitalInputs` to `kSimJigInputs`.

With this, `do_` and `ApplyJig` may be unused. The header needs checking, and any other reader of `do_` needs a look before I drop it. Tests should cover several cases. Firmware writes DO0 high and reads a digital input at once, and should see high. Fitting the jig while an output is already high should make the inputs high. A failed fit should leave `jig_` false and return the error. Removal should restore each input to its `di_` level.